A recursive search or replace reads every directory it visits twice: once to find its subdirectories and once more to list the files matching the file-type filter. On large trees and slow or network file systems, the second pass doubles the directory-reading work. Each directory should be read only once and give both its matching files and its subdirectories. The walk's results and ordering must not change.

Right now `WalkTree` calls `files.ListSubdirectories` and then `WalkDirectory`, and `WalkDirectory` calls `ListDirectory` with `settings.fileTypeFilter`. On the POSIX backend both calls open ".", and `readdir` runs through every entry each time. That is two full passes per directory. The fix I want is one file-services call that returns the matching names, the subdirectories and the unreadable entries together. `WalkTree` then hands the names straight to the per-file loop. To make that work, I split `WalkDirectory`'s body into `ProcessListing(names)`, so the non-recursive path keeps calling `ListDirectory` and passes its result along. `WalkTree` skips that and uses the combined listing.

On the base class, the default can read twice: subdirectories first, then files. Only backends that know entry kinds from the listing need to override it. The POSIX override matches each name against the pattern inside the single `readdir` loop. It then sorts both lists and the unreadable list. Its `ListSubdirectories` becomes a call with an empty pattern and a throwaway names vector. The empty pattern should match nothing, and I need to confirm `WildcardMatch("")` actually does. One behaviour change: a directory that can't be read now aborts before any of its files are processed. Before, its files were still walked. Tests should check that both lists are sorted and that there is one open per directory. They should also confirm that file and subdirectory results match the old two-pass walk.